The test helper that launches the program cannot feed one instance's standard output into another process, and tests have no way to get a TCP port that is free. Tests that pipe output or need a listening port cannot be written without these.

ProgramRunner::start today builds a QProcess with the test environment and working directory and launches it, with or without a wrapper. Its standard output can only be read back by the test, never handed to a second process. I give start an optional reader process and wire it with setStandardOutputProcess before launch. I use a default argument, so every existing caller stays as it is. QProcess wants the reader started after the writer, and the header comment says so, because the caller owns that ordering.

For ports I add a static freePort. It picks a random start between 20000 and 29999, probes upward with a throwaway QTcpServer, and returns the first port that binds. It returns 0 if none binds below 32000, which keeps results under 32768 since the settings store 16-bit numbers. The port can be taken again once the probe closes, which the comment admits. A test should check that the returned port is nonzero and below 32768, and that piped output reaches the reader.